When the setup run checks the existing data on a PostgreSQL server and the connection breaks off or cannot be made partway (for example, because the server is restarting), the run reports that the data "cannot be used as they are". That blames the data wrongly and may send the user off to repair data that is fine. The run should instead say that the connection to the server was lost, keep the engine's own message in the log, and change nothing.

Today dataProblem catches every db::DbError and returns its message as the data's problem. CreateDatabase then fails with "Nothing was changed, since the data in … cannot be used as they are: …". On PostgreSQL the check runs pg_dump across the whole database, and pg_dump failures carry no code. So a terminated backend, a refused connection or "the database system is starting up" all come out as a verdict on the data. A lost connection tells us nothing about the data, so dataProblem should not turn it into a problem text. When db::isConnectionLost(failure) is true, I rethrow. Everything else, such as permission denied or unreadable blocks, still comes back as a problem. CreateDatabase catches the rethrown DbError around its dataProblem call. It logs the engine's details, or the message if there are no details, and fails with db::connectionLostText(). The "cannot be used" wording stays for real problems. The databaseProblem header should also say that it throws in this case.

I chose to rethrow rather than return a flag or a special string. Returning a flag would bend dataProblem's return value, and the header of databaseProblem can document the throw. A test on PostgreSQL should pin this down. It holds pg_dump on a locked table, ends that backend, and then expects CreateDatabase to fail with the connection-lost text, leave the database unchanged and write no backup. SQLite reads a local file and has no connection to lose, so the test skips it.